The unit windows (MOKR, KALU and the other value-set windows) each carry their own copy of the same layout and naming code. Each builds the grey type plate by hand, works out which button of a row was clicked from its object name, and places a row of eight inputs and their output buttons with inline arithmetic. Each also pads and converts input names with its own literal width. These copies can drift apart, so one window might show names differently or misplace a control. The shared behaviour should live in one place, with every window's look and behaviour unchanged.

Today `ValueSetWindow::prepareToOpen` pads each binary input name to a local `kNameWidth` of 10 and converts it from CP1250 before setting the label. `TForm_MOKR::labelInputs` does the same with a bare 10. MOKR and KALU each call `makeLabel` with "Label13" and `Qt::lightGray` for their type plate. MOKR's click handler runs `controlNumber` on the sender's object name. Its input row is a loop placing field n at `kWidth - 20 - kInputEditWidth - kInputStep * (n - 1)`, and its outputs are built inline as "Y &i" buttons. None of this is specific to one module, so it belongs on `UnitWindow` and `ValueSetWindow`.

On `UnitWindow` I'll give the type plate and the clicked-control number their own protected helpers. The number helper keeps the existing behaviour of using an empty name when there is no sender. Callers already reject numbers below 1, so the -1 case stays covered. On `ValueSetWindow` I'll add a row builder for eight inputs. It takes the right edge and reproduces MOKR's x formula exactly, so passing `kWidth - 20` yields the same positions. I'll also add an output builder that appends to `outputs_` and returns the button, so each window still connects its own click slot. The row width becomes a header constant. MOKR's width then reads as that constant plus 20, which gives the same total as `8 * kInputStep + 40`. Name padding goes through `shownInputName`. I still need to confirm it pads to the same width of 10 and does the same CP1250 conversion, because otherwise labels would change.

With that, this file no longer needs the Cp1250 include, but needs ControlNumber. The subclasses drop both includes and use the helpers. A test should pin the geometry of every input, name label and output button in MOKR and KALU, the padded text of the input names, and the toggled `PiggyOutputs` bit when a given output button is clicked.